Packing a KML into a KMZ breaks on folders whose names can't be written in windows-1251. The archive and source paths are squeezed through that encoding before the file is opened. Any folder name the platform accepts should work, and a failed pack should be reported rather than silently returning a name.

Today TZip::Create and TZip::Add take paths as std::string_view holding windows-1251 bytes. PackKmz builds them by running folder plus name through Cp1251FromUtf8. The POSIX file layer converts them back with Utf8FromCp1251 before calling open and unlink. That round trip loses any character windows-1251 cannot express, so such folders fail. PackKmz also ignores every result and returns kmzName anyway. The fix is to carry std::filesystem::path from PackKmz through TZip::Create, Add, Writer::AddEntry, ArchiveFile::Create and SourceFile::Open. The POSIX side can then hand path.c_str() straight to the system calls and drop the cp1251 include.

The entry name must stay windows-1251 bytes, since that is what goes inside the archive. I keep entryName as a string_view and have the caller convert it separately from the native path. Add's empty check now uses path::empty. PackKmz should return std::optional and give nullopt when Create, Add or Close fails. It must call Close even after Add fails, so the file is released. Tests should cover a folder name outside windows-1251 that packs and opens. They should also check that the entry name bytes are unchanged and that a failed Create yields nullopt. Callers of PackKmz and other platform implementations of zip_io probably need updating too.